The app delegate header has drifted from the project's conventions. Its subscription members mix bare names such as pickMonitor and statusItemClicks with trailing-underscore names such as drawingState_. It also keeps separate subscriptions for the dock position, picking and pinning flags, each wired by hand. The header has no summary of what the delegate is. The goal is a tidier, consistent header that matches how the overlay controller and the other panels already hold their state observations. Behaviour must not change.

The delegate currently holds one platform::Subscription per state watch. These are dockPositionObserver, pickObserver and detachObserver. The setup code wires them one at a time through sink calls, and each handler repeats the same main-thread assertion and alive check before it calls into the delegate. Elsewhere the project is moving state observations onto ui::Bindings. OverlayWindowController keeps its observers_ in one, and the panel controllers are switching their observation_ members to it. So I'll group the dock position, picking and pinning observations under a single stateBindings_ member of type ui::Bindings and include its header. Setup will use followLater on it instead of hand-built sinks.

pickMonitor is an event monitor, not a state observation, so it stays a plain Subscription. The same goes for the notification, power-off, right-click and key-equivalent subscriptions and the status item click list. While I'm touching those, I'll give all of them trailing underscores: pickMonitor_, preAttachToolbarScreen_, captureObserver_, settingsRightClickLocal_ and the rest. That also means every use in the implementation has to be renamed; the power-off observer, the status item clicks and the capture observer are some of those places. The "later turns" semantics matter. The dock position binding must not fire on setup, so that rebuildToolbar isn't called early. I need to check that followLater keeps that behaviour, and that the pick and detach handlers keep their old delivery timing.

Declaration order matters for teardown. stateBindings_ sits after drawingState_ and attachManager_, as the pick and detach observers it replaces did, so it is destroyed before them. Tests should confirm that changing the dock position rebuilds the toolbar only after launch, not on the initial value. They should also check that picking and detaching still reach the attach manager, and that nothing fires once the delegate is gone.